Users who hand-write solver aliases that YAML reads as non-strings, such as `yes:` (shown as "True") or `12:`, cannot unregister them by the alias the registry displays. Re-registering such an alias adds a duplicate entry instead of replacing the existing one. Register and unregister should both find the existing entry by its displayed alias.

Today `register_external_solver` writes the record with `set(name, ...)` and `unregister_external_solver` removes it with `erase(alias)`. Both use the plain string as the key. The merged registry, however, lists user entries by their text form. A hand-written `yes:` key is a boolean that shows up as "True", and `12:` is an integer that shows up as "12". Erasing "True" matches nothing, so the user sees "No registered solver named 'True'". Registering "12" adds a string key next to the integer one, and the merged registry then keeps only the first of the two.

My plan is to look up the existing key with `_user_registry_key`, which returns the first user entry whose text form matches, the same rule the merged registry uses. Register overwrites that key if one exists, and otherwise uses `Value(name)`. Unregister erases that key, and otherwise keeps its current error. I don't want to normalise keys to strings when the file is saved, because that would rewrite the user's file. Tests should check that unregistering "True" removes `yes:`, and that re-registering "12" replaces the entry rather than adding a second one.